In the Bank CSV File criteria window, the check number range fields take any text. Something that is not a number, such as "5O0" or a negative value, is silently treated as blank, which means every check. Such entries should be refused with a message, not quietly widened to all checks.

Right now the From and To check number entries in bankCsvFileWindowDef use the "@s9" picture and are bound as plain strings. Later, typedNumber turns that text into a number and falls back to 0 whenever the text is blank or is not a number. So a typo like "5O0" runs for every check and nobody is told. The fields are still kept as text, because blank has to keep meaning "all checks". That rules out binding them to an integer the way the register window binds its check numbers with bindULong. Instead I change the picture to "@n9b", a numeric picture that probably still allows blank. In the window module I add an accepts check on the string binding, limited to whole numbers from 0 through 999999999, so a negative number is refused as well.

Once entry is checked, the comment on typedNumber about "not a number" no longer holds and needs rewording. The test types "5O0" and expects a "not a number" answer, then types "-500" and expects "too large". After that it types 900 in both fields and checks that exactly one check, "900", is written.